When the clocks go back, pondrel-host stores the rounds from the repeated hour with the wrong UTC offset. The host works the offset out from each round's local time, and during that hour every local time happens twice, so the second pass gets the summer offset again. The history then appears to jump back an hour, and export, MQTT and the live readings report times that run backwards. Each stored round should carry the offset that was in force when it was collected, so that every output shows the repeated hour as its own hour.

Right now `HistoryWriter::append` sets `entry.utc_offset_s` from `utc_offset_at(entry.saved_at)`. It asks the time zone what offset a given local wall-clock time has. For most of the year that is fine. In the hour after the clocks go back, each local time has two valid offsets and the lookup can return only one. Rows from the second pass probably get the summer offset. Their instants, local time minus offset, then land before the rows stored just ahead of them. The MQTT publisher's `time_of` and the live readings' `iso_time_with_offset` make the same guess from `saved_at` using the machine's current rules.

The fix is to record the offset at the moment of collection, while the real instant is still known. `MeterDevice::Collector::append` is where the driver's stamp becomes the round's `saved_at`. There I will set a new `utc_offset_s` on `CompletedRound` from `offset_of_collected(round.saved_at, std::time(nullptr))`. Passing both the stamp and the current instant should let it match the local time to the instant it belongs to. `HistoryOutput::write` hands that offset to `append`, which keeps `utc_offset_at` only as the fallback when the offset is unknown. I don't want to store UTC in place of local time. The schema already keeps local `saved_at` next to a `utc_offset` column, and the readers expect that.

The consumers need matching changes. MQTT's `time_of` should take the whole row and format it with the stored offset through `iso_of_stored`. `LiveReadings` keeps the round's offset next to `saved_at` and formats it with `iso_of_round`. `History::devices()` uses min and max of `saved_at` for each series. Those compare local-time text, and across the repeated hour that comparison is wrong. I'll take each series' first and last rows by `id` instead, joined back to get their `saved_at` and offsets. The branch for histories without identity still has no offsets to report and returns NULL for them.

Edge cases I'm thinking about: a driver stamp that is slightly off from now, which is why `saved_at` is nudged by up to a second and the offset function gets both values. Rows stored before this work have a NULL offset and must still read as before. A round can also straddle the change itself.

The test needs a real clock change without waiting for one. I'll build a POSIX TZ rule, XST-1XDT, with summer time starting at J1/0 and ending at the current summer-local time plus ten seconds. The month, week and weekday come from `gmtime_r` on the change instant plus 7200. I'll skip the test if that instant falls on January 1 or 2, where it would collide with the start rule. The host runs under `env` with that zone at a 0.25 s interval, and polling continues until six seconds past the change, then it gets SIGTERM. The helper `history_rows` needs to read `utc_offset` too.

The test asserts at least 20 rows and that each has an offset. Every row's instant, its parsed local time through `timegm` minus its offset, must not go back. The offset is 7200 before the change and 3600 after, and both sides must have rows. The history tool's export must then show non-decreasing instants as well, parsed from the second field and its `+HH:MM` suffix.